A PictureBox whose stored layout holds an extreme Left or Top (any single, up to around ±3e38) misbehaves on Move: adding the width and height to such a position can overflow the far edges. The position should instead be held to the window manager's coordinate range, and the size kept as given, so odd saved layouts still load with sensible, consistent bounds.

Today Placement::Move turns left, top, width and height into whole pixels and passes {x, y, x + cx, y + cy} straight to SetPixelBounds. A huge single probably becomes a pixel value near the int limits, so x + cx can wrap. The window manager's SetWindowPos also takes positions and sizes unchecked. I'll give the geometry header a coordinate limit at GDI's 27-bit range, plus a helper that clamps a long long into it. SetWindowPos pins x, y, cx and cy with it. Move pins the origin and the extents before adding them, so the right and bottom edges stay within int.

Pinning only the final rectangle would be too late, because the sum has already overflowed by then. Pinning each part first keeps the width and height exact for ordinary sizes. The test in the PictureBox tests should site a control, then Move it with left 3.0e38 and top -3.0e38 and 1500 twips each way. It checks that left equals the limit, top equals minus the limit, and width and height stay at 100 pixels. That shows both signs are pinned and the extents follow without overflowing.